Every like or unlike scans the whole "news" array to find the record it counts on. On a large database that makes each toggle slower as the array grows. The lookup should no longer need that full walk, and it must pick the same record as before: the first news record whose "id" reads as the requested id. A text id written as the id's own decimal form counts; any other text, a fraction, or a non-object entry does not. Records removed or appended later must still be handled correctly.

Right now toggleLike finds its record with findObjectByField(newsArray, "id", std::to_string(newsId).c_str(), nullptr), a linear search through the whole array on every call. I will replace that call with a lookup through a news index kept in storage, so the cost no longer grows with the number of news records. A separate cache local to toggleLike would not help other callers and would be harder to keep correct, so the index belongs in storage next to the database.

The index has to keep the first-match rule over damaged data. A text "02" is not the decimal form of 2, so it must not match. Neither may 2.5. A bare number such as 7 is not an object and must be skipped. The text "2" does count. When 2 appears more than once, only the first record counts. When the array changes, the index must follow. For removals I plan for callers, and the test, to call newsIndexChanged() to signal it. A record appended at the end should be found without any call. The index probably needs to notice that the array has grown past what it covered.

The test in this file should load a file with exactly those ids and check that toggling 2 moves only the likes of the "2" text record, by one each way. After I delete that record and signal the change, the next record with id 2 should take the like while the later duplicate stays at 9. A record appended later, with id 8, should be found and counted too. The test file needs the news index header to reach newsIndexChanged.